Almost everything the library offers sits flat in the top-level `vig` namespace. Image handling, batch option enums and the batch engine are all mixed together, so `vig::CPxImage`, `vig::FormatJpg`, `vig::BatchEngine` and `vig::ErrNone` look like they belong to one layer. That makes it hard to tell which part a caller depends on, and it invites name clashes as the library grows. We want images, options and the engine each in their own sub-namespace, and every caller updated to match. This benchmark must keep building and measuring exactly the same work.

This benchmark drives the library at three points. It writes a synthetic 4000 by 3000 JPEG through `vig::CPxImage` and `vig::bench::SyntheticPhoto`. It configures a `vig::BatchOptions` and runs it through `vig::BatchEngine` with a `vig::HeadlessHost`. It also scans a folder of 100000 files with `vig::ScanSourceFolder` and `vig::FilteredInputFormats`. All of these names, along with the enums `FormatJpg`, `BestFit`, `Overwrite`, `Alphabetic` and the result code `ErrNone`, are reached straight under `vig`. The library is being split into `vig::image`, `vig::options` and `vig::engine`, so none of those flat spellings will resolve any more and this file has to follow.

The mapping follows what each name is about. `CPxImage`, `DecodeInfo`, `DecodeHints` and `ErrNone` go to `vig::image`. The batch settings and their enum values go to `vig::options`: `BatchOptions`, `FormatJpg`, `BestFit`, `Overwrite` and `Alphabetic`. The run machinery goes to `vig::engine`: `HeadlessHost`, `BatchEngine`, `BatchSummary`, `FileList`, `ScanSourceFolder` and `FilteredInputFormats`. One oddity is that `Save` takes an output format from the options layer but returns an image-layer error code. A line like `image.Save(path, vig::options::FormatJpg) == vig::image::ErrNone` therefore mixes the two namespaces, and that is correct. The sibling benchmark makes the same split. `vig::bench::SyntheticPhoto` keeps its spelling here, and so does `vig::processing::ResampleBoxKind` in the other benchmark. I leave both alone.

I could add `using namespace vig::image;` and similar directives at the top of the file and leave the body untouched. That would hide exactly the layering the reorganisation is meant to make visible. It could also create ambiguities if two sub-namespaces ever share a name. The tests in the project qualify against the new namespaces relative to `vig`, writing `image::CPxImage` and `options::FormatJpg`. So here I write full `vig::image::`, `vig::options::` and `vig::engine::` qualifiers at each use. That stays consistent and easy to search.

There are details to watch. `RunOurs` names its local `BatchEngine` object `engine`, and in the tests that variable does not shadow the `engine` namespace inside `Run`, because lookup of a name before `::` ignores variables. In this file I qualify everything with the leading `vig::`, so `vig::engine::BatchSummary` after the local is declared still resolves through `vig`, not through the local object. The lookup needs no care beyond that. The continuation line of the `ScanSourceFolder` call keeps its old indentation after the call name gets longer. That is cosmetic and a formatter can fix it. The checks themselves do not change. `RunOurs` still returns -1 unless `s.processed` equals the file count and `host.reportCount()` is zero. The scan still flags anything other than 100000 entries.

Other files have to move at the same time: the second benchmark, the gallery and contact-sheet tests, and the parallel-run tests. The library headers must actually declare these sub-namespaces. I still need to confirm that `HeadlessHost`, `FileList`, `ScanSourceFolder` and `FilteredInputFormats` really land in `engine` and not in `options`.

Testing is mostly about compiling. A build of every benchmark and test target proves that no flat name is left behind. The existing tests, which now spell `image::ErrNone` and `options::FormatJpg`, pin down the new placement. Running the benchmark once should give the same processed count, zero reports and a full scan. That shows only the names changed and the behaviour did not.